The test picture of the icon inside an alpha disc with a graded rim, colour kept where transparent, is built inline in one file's Picture helper. Other tests need the same picture, so it should be available from the shared test-picture helpers rather than duplicated.

Right now Picture(int kind) handles the last kind by taking test::GeneratedPicture(5) and looping over every pixel. Each pixel gets an alpha of (236 − distance from (256, 256)) × 16, clamped to 0–255, and the RGB bits are left alone, so transparent pixels keep their colour the way decoded textures do. That loop lives only here. Any other test that wants this picture would have to copy it, and the copies could drift apart in radius, slope or centre.

I'm moving the loop into the shared test header next to GeneratedPicture, as a helper that returns the pixel vector, and having Picture call it. There the loop uses kGeneratedSide instead of the local kSide. Picture still indexes with kSide when it converts to RgbaImage, so I should check that kSide equals kGeneratedSide. The pixels Picture produces should stay bit-identical, and a test could check that for this kind.